With a VEGA terminal over TCPX, the EMV continue's "icc" holds only the tags that stage changed, so the account, expiry and application from the start are missing when authorising. The continue should return the start's card data with its own tags merged over them, as other drivers do.

Today the EMV start callback parses VEGA's TLV, puts it into the results' "icc" through KD_icc_set, wipes the parsed tags and drops them. The continue then reports only what VEGA gave at its own stage, such as the counter and the new cryptogram. VEGA gives the account and application only at the start, so authorisation lacks them. VEGA's later stages give only what they changed, so the start's "icc" has to be kept in the device store until the continue. I'm adding a text key, KD_TCPX_KEY_CARD_ICC, next to the other per-card keys in the key enum. In st_tags, before the stage's own tags are parsed, I seed the results with it so that a tag present in both takes the continue's value, and then remove the key.

The stored data must not outlive the transaction. The continue consumes the key, and the stop request's st_request removes it along with KD_TCPX_KEY_EMV_ACTIVE, so a cancel drops it too. Tests should check that the key is present after the start and gone after the continue or a cancel. They should also check that the continue's "icc" is the merged set, including when VEGA stops the transaction. Because merging changes tag order, the TLV comparison should compare tag and value pairs, ignoring order and hex case.